When a lab report line has dot leaders (e.g. "Glucose....95"), words that leaders separate are sometimes put in the wrong column. Today only the rest of the same printed word after its leaders stays in the preceding word's column. A separate word that comes a blank after leaders is not kept with it. Nor is the first piece of a printed word that begins with leaders placed where that printed word actually stands. The result is values or units jumping to a neighbouring column. Both cases should follow the printed text's layout unless a heading clearly claims the words.

When lines are built, each printed word is cut at its leaders into pieces. Two flags are kept per piece. `forzato` marks a piece that follows leaders, and it forces a column gap before it. `attaccata` is true only for a piece other than the first of its printed word, meaning "the rest of word i-1 past leaders". Later, in `ColonneDi`, a field whose `attaccata` flag is set and that no heading claims with certainty (`!CellaCerta`) is given the previous word's cell. That covers "Glucose....95" written as one word, but not "Glucose.... 95". In that case "95" is a new printed word, its `attaccata` is false, and `CellaDi` places it by its own extent. It can land under another heading, even though only leaders and a blank separate it from "Glucose.... ".

The fix is to widen what `attaccata` means. A word also counts as attached when leaders precede it and the gap between the printed words it was cut from is no wider than `soglia`, the same blank-versus-field threshold used for `stacco`. I need the printed word's extent for that, so I record `stampata` per piece as the pair (p.x0, p.x1) of its source word. Pieces lose those bounds once cut, and the piece's own x0 after leaders would make the gap look wide. `attaccata` can then only be computed after `soglia` is known. So in the loop I collect the old "not first piece" flag in `seguito`, and I assign `attaccata` next to `stacco`.

The second case is a printed word that starts with leaders, such as "....95". Its first piece has x0 to the right of the printed word's x0. Placing it by the piece alone shifts it right. When the cell is not certain and the piece is not attached, I place it with `CellaDi(c, stampata.first, x1)` so it sits where the whole printed word began. The condition `stampata[campo.da].first < x0` only holds when something was cut from the front, so ordinary words are unaffected. I keep attachment first, so a word that runs on from the previous one still follows it rather than its own printed start.

Edge cases: index 0 never reads i-1, because the loop starts at 1 and `attaccata[0]` stays false. `stampata` is pushed in the same loop as `senza`, so I need to check that `l.parole` is assigned from `senza` and stays index-aligned with `stampata`. Empty lines are removed after this, which is fine. I should check whether any other code reads `attaccata` with the narrower meaning in mind, and update the struct comment to say it now means "set apart by leaders only".

Tests should cover three lines. First, "Name.... value", with a blank after the leaders and the value in an ambiguous spot, should keep the value in the name's column. Second, "Name.... value" with a wide gap should still break into a new field. Third, a value printed as "....95", whose trimmed piece would fall in the next column by its own extent, should go to the column where the printed word starts. Existing one-word "Name....value" behaviour should stay the same.